Two places decide whether a file name is a numbered frame of an extraction: the frame listing in a package folder and the count of queued frames. Each carries its own copy of the name pattern and number parsing. They should share a single definition so the two can never disagree about which files count as frames.

Today FindFrameFiles and FramesAmong each build the same regular expression: the escaped prefix, an underscore, five or more digits, then ".jpg". Each parses the digits with toInt and a success flag. A name that matches but overflows int32 fails the flag and is not a frame. Matching digits of all zeros parse as 0. FindFrameFiles then accepts that 0 as a frame, while FramesAmong drops it through its range of 1 to extracted. I want one shared helper, FrameNumberOf, in a frame-sequence header that both files include. It returns the parsed number, or a negative value when the name does not fit. A boolean-only helper would not work, since both callers need the number.

FindFrameFiles then tests number >= 0, which keeps frame 0 accepted. FramesAmong keeps its 1 to extracted bounds. The QRegularExpression include can probably go from both files once nothing else uses it. Tests should pin down several cases. A prefix with regex metacharacters is treated literally. Four digits are rejected, and so are a wrong extension and overflowing digits. Zero gives 0, and any non-frame name gives a negative value.